The catalogue and project-folder layers still show their own message boxes when connecting the catalogue or deleting a project folder fails. Move that duty to the UI: the lower layers should report what went wrong, and the form that called them decides whether and how to show it, so that this code can run and be tested without dialogs.

The start-master form calls Db().ConnectCatalogue() in LoadDistricts and catalogue::DeleteProjectFolder(folder) in BSaveClick. It only returns on failure and relies on those calls to have put up a message themselves. The layer below is being changed so that it stops showing dialogs. It will report failure through an optional QString out-parameter instead. In the catalogue layer that is FailWith and LastError in place of ShowError. If the form is left alone, a failed catalogue connection or a failed folder delete would just return with nothing shown to the user.

So in both places I pass a local QString and show it when the call fails. A connection failure is an error, so it goes through ShowError. A folder delete that did not finish goes through ShowWarning. I believe that matches how the callee presented it before, but I should confirm it. I keep the early returns as they are, so accept() is still skipped when deletion fails. A test should pin down that each failure path shows exactly one message and skips the later steps.